The character-conversion window cannot be used with a screen reader. The character grid, the file text, the search, accept and cancel buttons, and the inline cell editor expose no useful names or descriptions. A grid cell holding a control character, a space, a soft hyphen or an undefined byte reads as nothing, or as a meaningless glyph, so a blind user cannot tell which character a row stands for. The window should announce each control by name with a short description. Each grid cell should read as its character, or as its code when no voice would read the character.

Today `RejillaCaracteres::SetTextMatrix` only sets the visible text of an item. It uses `Utf8DeAnsi(bytes)` in the branch I keep, and the first column may also carry a tooltip, probably the code description. Nothing sets `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole`, so a screen reader falls back to the display text. For a single byte that maps to a control, a blank or a soft hyphen, that text is empty or silent. The widgets built in the `FrmConversionCaracteres` constructor also get no accessible name or description.

For the cells I want a small helper, `TextoAccesible`. When the cell holds exactly one byte, it converts the byte to UCS-4 through `Utf8DeAnsi`. If that does not give exactly one code point, or the code point is not printable, or it is whitespace, the helper returns `DescripcionCodigo` of the byte. Otherwise it returns `Utf8Visible(bytes, true)`. The empty case covers undefined bytes, and `isPrint` excludes controls and the soft hyphen. Multi-byte cells always take the visible path. I could reuse the tooltip as the accessible text, but the tooltip is probably set only in column 0, while the other columns need the same handling. When the accessible text is the character itself and column 0 has a different tooltip, I put that tooltip in the description role, so the code stays reachable. Otherwise the description is empty, so the same words are not read twice. Row 0 is the header and gets nothing.

In the constructor I apply `PonerAccesible` to the grid, the rich text box, the three buttons and `m_txtEditor`, each with its own name and description texts. Labels already take their caption as their name, so `m_Label1` and `m_Label2` only get a description. This needs the new `textos::Acc*` entries, and probably their translations, added to the strings table. I also have to check that `PonerAccesible` and `TextoQt` are reachable from this file.

A test should set cells through `SetTextMatrix` and read the roles back. A tab byte, a space, byte 0xAD and an undefined byte should give their code descriptions. A letter should give itself, with a column-0 description that equals the tooltip. A multi-byte cell should give its visible form, and row 0 should have no accessible data.